On Linux, when the game window is unfocused, the first click or touch on it is lost. The player has to press again before the game reacts, and keys typed afterwards may not reach the window. The first press should count as a real press and give the window keyboard focus.

Today LinuxGLView sets a few SDL hints before starting video, and show() only shows and raises the window. SDL's default is to drop the click that brings focus, so that press never arrives. When a window manager is present it hands focus over just after the press, and activation then forgets the press. When there is no window manager, focus never comes at all. So I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to keep the click. I also add takeFocus(), which calls SDL_SetWindowInputFocus and is declared in the header. That lets the host, on a press while inactive, call becomeActive() first and then take focus, so keys follow the press.

Some video drivers have no keyboard focus of their own and return an error from SDL_SetWindowInputFocus. I ignore that error instead of throwing. The host change also splits event draining at each press and release of the left button or a finger, so the first press is seen by itself. A test should pin down that the first click on an unfocused window registers as a press, both with a window manager and without one.